The bot player loses games it could survive, because it lets the feed fill up and jam. When the feed is close to full, or already overflowing, and nothing can yet go onto the bumper, the bot keeps taking pieces from the feed as usual and never acts to relieve it. It should use a hammer, when it has one, to break the feed piece least worth laying, so the jam is avoided. This should not happen in the mode where the player cannot lose, since the feed never jams there.

Right now Act hands the pointer to UseTool when a tool is held, goes to ActHolding when a piece is held, and otherwise tries Repair, then Unblock, and then falls back to TakeFromFeed. The bot already uses hammers on the board: UseTool presses at HammerPointer(tool_.second) and records a failed_ entry if HammerCount does not drop. Nothing looks at how full the feed is. A Steck near MaxSteck therefore goes unnoticed until it jams.

I am adding a ClearFeed step to Act, after Repair and Unblock and before TakeFromFeed. It does nothing in pmNoLose mode, without hammers, or when BumperFree() holds. Otherwise it acts when the game reports Overflowing, or when the Steck size is at least MaxSteck - 2. To choose the victim I score each feed piece by BestMove(type).Gain, caching the result per type, and take the lowest. I skip pieces whose centre, X plus half of ImageSize(type).X, is at 800 or beyond, because those are probably off-screen and cannot be clicked. BestMove runs trials that restore the feed, so I copy Steck by value before looping over it instead of iterating a reference that may change. If no piece qualifies I return false and let the normal flow go on.

The hammer is picked up by pressing HammerButtonAt with tool_ set to {PointerHammer, -1}. The -1 frag index must not go through the board-frag path, so I add a feedTarget_ member, defaulting to -1, and UseTool gets a branch for it. That branch checks that the index is still in range and that the piece is still fsInSteck. It presses at GripOf(target) offset by HammerHotSpot, counts a hammer use if HammerCount fell, and clears feedTarget_. It pushes nothing to failed_, since -1 is not a frag. If the piece has moved away by then, the existing right-click at the end of UseTool drops the tool.

A test should cover several cases. A near-full feed in normal mode with hammers and a blocked bumper breaks the lowest-gain piece. pmNoLose and zero hammers never trigger the clear. A target that left the feed is not struck, and the pointer returns to normal afterwards.